When a window manager that only knows the whole screen spreads the full-screen game window across every monitor, the picture can land on a monitor other than the one the game chose at start-up. It should stay on the chosen monitor.

PictureInWindow, in full screen, intersects the drawable part of the window with each monitor. It keeps the first monitor whose overlap is strictly largest. When the window covers two monitors equally, for example 3840 by 1080 over LEFT and RIGHT, the first one always wins, whichever monitor the game picked. The display code also sizes the library's screen to the monitor, so a window spread wider cannot even be drawn in full. I am passing the index of the chosen monitor, or -1 when there is none, as `preferred`. On an exact tie it wins, but only when the overlap is non-zero, so an empty overlap never steals the shown area. A strictly larger overlap still wins. That way a window moved mostly onto another monitor still follows the monitor it is really on.

The rest of the caller side has to change too. The display code has to keep the chosen index rather than a local variable. It also has to grow the library's screen once to the window's size when the window manager widens the window, so the chosen monitor's part actually gets drawn. Every test call needs the new argument. New cases should pin down that the picture is centred on the right or the left monitor of a window spanning both, depending on `preferred`. They should also check that a window sitting mostly on RIGHT stays on RIGHT even when LEFT is preferred.